The settings store misbehaves with files it did not write itself. If the settings path names a FIFO or a device, a read can block forever. A huge file is slurped whole into memory. A file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is treated as raw bytes, so no key is ever found, and a write appends ASCII lines that corrupt it. Two processes that update the same file at once can silently lose one change.

Reads should never hang. Odd files should be refused, not replaced. UTF-16 files should keep working in their own encoding. Concurrent read-modify-write should keep every change.

Today ReadWhole checks fs::status, rejects a directory, and then streams the file through an ifstream into a string. Nothing stops it from opening a pipe or a character device. Opening a FIFO for reading waits for a writer, so IniRead can hang. There is also no upper bound on size. IniWrite calls ReadWhole, splices the new line in, and hands the result to a local ReplaceFile. ReplaceFile writes a temp file, fsyncs it, renames it over the target, and handles symlinks and permissions. Between the read and the rename, nothing keeps another process out. Two writers that each read the old text can each rename their own version into place, and one change is lost.

For reading, I want a helper that opens only regular files, never blocks on special ones, and fails past a size cap. I also want ReplaceFile's temp-and-rename logic to be shared rather than private to this file. I'll move both into the platform file I/O unit, as ReadRegularFile and ReplaceFileContents, each returning an errno-style reason. ENOENT maps to Missing and anything else to Failed. That keeps the rule that a file which exists but cannot be read is never replaced blindly. The cap is kMaxSettingsBytes, 16 MB, which matches what the header promises.

For UTF-16, Load looks at the first two bytes. FF FE or FE FF selects little- or big-endian. The rest is decoded to UTF-8, so SplitLines, Locate and ParseLine keep working on UTF-8 text unchanged. The decoder rejects the following: an odd byte count, an unpaired low or high surrogate, and a NUL unit, because a UTF-32LE file also starts with FF FE. Any of these makes the read Failed rather than garbage. Save re-encodes to UTF-16 in the file's own byte order, behind the same mark. The encoder refuses input that isn't valid UTF-8, including overlong forms, surrogate code points and anything above U+10FFFF. A value with no UTF-16 form is therefore not stored, instead of being mangled. Plain files still go through unchanged as bytes.

For concurrency, locking the settings file itself is useless, because the rename swaps in a new inode and the lock would stay with the old one. So FolderLock takes an exclusive flock on the parent directory, retrying on EINTR, and holds it from before the read until after the rename. If the folder cannot be opened, the write still goes ahead unlocked; a lost lock shouldn't cost the value. IniRead takes no lock, since the rename already means a reader sees either the whole old file or the whole new one.

Callers that need a true read-modify-write (a counter, say) can't build one from IniRead plus IniWrite without a gap between them. So I'll expose IniUpdate. It takes a change function applied to the current value, or to def when the key is absent, under the lock. It returns the old value and reports through stored whether the save happened. IniWrite becomes a thin call to it. The validation moves into CanStore: no line break or NUL, and no key that is empty, contains "=" or starts with "[". The splicing moves into WithValue, so one path does all writing. The header needs functional and updated comments.

Tests should pin down several behaviours. A FIFO or device path returns def without hanging. An oversized file is neither read nor replaced. UTF-16 LE and BE round-trip a value, keep their mark, and keep every other line. Malformed UTF-16 fails the read and leaves the file alone. Concurrent updates from several processes lose no increment. The existing read-only-folder test should now make the file itself writable, so that the folder's permissions are what refuse the write. The death tests would probably read better as child runs that return a status string.